The source across the app layer, the translation code, the tests and the benchmarks is not formatted consistently. Include blocks are not in order: in the program file the window and controls headers sit between adapter headers, and in the tests and benchmark Qt, gtest, benchmark and system headers are grouped in different ways. Long calls are wrapped in several styles, short switch cases are split over lines, and one-line function bodies appear next to braced ones. The code should follow a single formatting style so it stays uniform, reviews show only real changes, and anyone can apply the formatter without creating unrelated churn.

The program file does not change behaviour. Its include list is in no order. The bridged sound player, window chat view and window ports adapters come after a mix of controls, window, platform, skin and media headers, and the event wiring header sits in the middle. The net and relay headers that follow are already in alphabetical order. In the constructor, the engine chain declaration puts the `=` at the end of a line, and the TranslationPanes construction lines its arguments up under the opening parenthesis. In sendReply and onEnglishSettled, short case labels put `break` or `return` on a line of their own. In onSendFinished, the setSendCaption call with its two Chinese strings runs past the column limit.

The root problem is that no shared formatter configuration is enforced, so every file drifts on its own. I will define one style and apply it to the whole tree, not fix this file by hand. The same drift shows in the other files: translation panes, its test, the main-window and program tests, the startup benchmark and the translation header. A single configuration covers all of them, and hand edits would drift again.

The style decisions follow from what the code already suggests. Includes are sorted alphabetically inside each block, with the file's own header kept first. Other headers are grouped by kind, so project headers come before gtest or benchmark, and those come before Qt and the standard library. The current layouts split these blocks in inconsistent ways. When a line breaks at an assignment, the `=` starts the continuation line. Continuation lines use a fixed indent and do not line up under the opening parenthesis. That keeps long lambdas and constructor calls from sliding to the right, as the deliverLater lambda does now. Short case labels may stay on one line. Function bodies, even one statement long, get braces on their own lines, as the PrintTo helpers in the tests will. I considered allowing short functions on one line. I keep them braced so they match every other function body.

There are edge cases to check. Sorting the program file's includes only helps if no header depends on another being included first. Each one should be self-contained, but I should confirm the build still succeeds after the reorder. In the benchmark, `<csignal>` moves up next to `<cstdlib>`, and xcb gets a block of its own after the POSIX headers. Reordering system headers there is probably harmless, but it still needs a build on the target platform. The Chinese string literals are not touched, so the wrapped setSendCaption call has to keep exactly the same text. The switch cases keep the same fall-through: Waiting and Failed still share their branch in sendReply.

Besides the files already named, the formatter configuration itself has to be written and checked in. Any other sources that the configuration reformats should land together with these, so the tree is uniform in one step. It is worth checking whether CI or a pre-commit hook should run the formatter in check mode.

No new behavioural test is needed. The existing translation panes tests, including the parameterised overlap and failure suites, and the program tests should pass unchanged, and the benchmark should still build. Running the formatter again over the result should produce no further changes, which confirms the configuration is stable.